In delete mode the row of four buttons (delete, copy, share, cancel) is spaced unevenly. The delete button almost touches the copy button, while copy and share sit much further apart. The row looks lopsided and invites mis-taps between delete and copy, the one pairing where a slip is costly. The row should stay centred and symmetric, with the same gap between each pair of neighbouring buttons. The UI tests that tap these buttons by coordinate should then hit each button's new centre.

Right now `makeDeleteOverlay` sets each button at a fixed offset from the screen's middle: -180, -60, +60 and +180. The offsets are evenly stepped, but the buttons are not the same width. Delete and cancel are 150 wide, while copy and share are 80. So delete spans -255 to -105 and copy spans -100 to -20, which leaves only 5 between them. Copy and share, meanwhile, have 40 between them. The equal centre step is the cause: the spacing has to be worked out from the edges, not from the centres.

I want a 20 gap everywhere. That puts the inner pair at ±50, since 20/2 plus 80/2 is 50. It puts the outer pair at ±185, since 50 plus 40 plus 20 plus 75 is 185. I'll keep these as two named constants beside the other layout constants, with a comment giving the widths they assume. Working the positions out from the sprites' content sizes at run time is possible, but any button can be missing: each one is added only if its sprite loads. A gap computed from neighbours would then shift the whole row when an image fails. Fixed, symmetric offsets keep every button in place no matter what else is missing.

The tests tap by absolute coordinate on a screen whose middle is x = 512. With that, delete moves from 332 to 327, copy from 452 to 462, share from 572 to 562 and cancel from 692 to 697. The gallery copy test, the randomized delete-mode walk and the share test all need these new x values. The share test's expected row should probably list all four buttons with their widths, so that it pins both the positions and that a child count of four is what the overlay holds.